The print preview draws text elements at their nominal height, while the printer draws them a third taller. So preview text looks smaller than the printed result and no longer fills the width the element was sized for. Preview and printer should show text at the same size.

Right now appendTextOps takes the PassTarget and scales the font height by 1.33 (rounded to even) only for PassTarget::Printer. The preview gets the raw fieldA. The comment explains the scaling as making the printer's text match the preview. That framing has the cause backwards. fieldA is the text height, and the cell height a third above it is what the element's width was sized for, through fitWidth = fieldB * 10. Either target should use that taller cell height, so the preview is the one that is wrong.

I could flip the condition, but then the target parameter would be meaningless. Instead I'll always compute roundEven(e.fieldA * 1.33) and drop the parameter from appendTextOps and from its call in buildPrintPass. buildPrintPass may still use target elsewhere, which needs a look. I'll rewrite the comment so it states the real reason. The test should pin both targets to the same height: with fieldA of 60 that is 80 for Preview as well as for Printer.